The error-box title setter on QtShell accepts a std::string, even though the title is Qt text from end to end. The main window converts its caption to QString for itself and again hands the setter the raw string to convert. The title should be passed as Qt text, converted once, and tests should use Qt strings.

Today QtShell::set_box_title takes a const std::string& and stores it with QString::fromStdString into box_title(). TForm1::set_title already converts its std::string to a QString for setWindowTitle. It then passes the original std::string on, so the same conversion happens twice. The title is only ever shown in a QMessageBox, so a std::string in the shell's interface does no work. I make the parameter a const QString& and the body a plain assignment. The header then needs QString included. set_title converts once into a local caption and uses it for both the window title and the box title. set_title keeps taking a std::string, because its callers probably hand it one, but those callers still need a look.

The tests now pass QStringLiteral("Handheld title"). A bare literal would still compile through QString's const char* constructor, unless that conversion is disabled in this build. They reset the title with QString() instead of "". The existing test already pins the result: the real error box reads "Handheld title", is critical and modal, and has one Ok button. Clearing back to an empty QString should leave later tests with an empty title, as before.